The season tests only run worlds where every club is computer-managed, so nothing checks the path where a human manages a club. When a human runs a top-division club, that club's league matches should be played through the interactive match screen. Each result should then land in the league table exactly once, while the other clubs in the division keep playing their matches on their own. I want a season-level test that states this behaviour now. The game-in-progress state is currently split between the world's own member and `g_bGameInProgress`, so the test is expected to stay disabled until that is fixed.

Today the season tests drive the world through the game driver with no human manager at all, so every league day goes through the quick simulation. The human path is never covered: the screen opening for the human club's fixture, minutes being played there, and the result being written back to `LeagueRow()`. The split state is why I can't simply switch it on. The world keeps its own game-in-progress member, but the driver sets only `g_bGameInProgress`. The league day therefore still sees no game in progress, takes its quick path, and never opens the screen.

I could make the test pass by poking the world's member directly. That would hide the very inconsistency the test should expose, so I won't. I'll write the test against the intended behaviour, disable it, and leave a comment saying exactly what has to become one value before it can be enabled.

Setup starts from the Scotland season world and takes the first club of division 0, asserting that it has a manager. I mark that manager's `m_IsHuman`, point user 0 at it with `SetManagerIndex`, call `RestoreCurrentUser(0)`, and set `SelectedUserSlot()` to 0. The match screen is replaced by the scripted match driver, installed through its scoped guard, and the test reads its `opened` and `minutesPlayed` counters. That needs the manager, human-manager and scripted-driver headers.

The loop runs `ProcessDay(1, 0)` for at most 40 days and stops once the human club has played two league matches. It checks world invariants after every day. On any day the human club's played count changes, it must go up by exactly one, and the screen must have opened at least once more that day. This pins down that the table holds the result when the day ends, with no double posting. At the end the test expects two played matches, exactly two such days, `opened` at least 2, and `minutesPlayed` above zero. The summed played count across the division must exceed four, which shows the other clubs played without the screen. The invariant problems list must be empty, and so must the port's view commands, so that no unexpected view requests reach the port.